The item-intrinsics registration test expects the item registrar to bind exactly 110 rows and notes that the position, movement, inventory and search rows belong to other groups. The registrar now binds more of the family, so the expected count must match what it really binds.

Right now the test builds an ItemWorld and checks that no row in w.bound appears twice. It expects the size to be 110, and a comment explains that the position, movement, inventory and search rows are bound by their own groups. The registrar now binds 174 rows, probably because some of those rows have moved into it. So both the number and the comment are stale. The comment would now mislead anyone reading it, so I'll remove it along with the old count rather than try to reword it.

The other checks still matter and stay as they are: every bound row must have a non-null entry in machine.intrinsics, and rows 0, 11, 12 and 308 must stay unbound. Together with the check that no row appears twice, they catch a row bound twice or a row bound to nothing. I still need to check whether other group tests expected those rows and now double-count them.